When a service's process crashes or is killed from outside, it simply stays stopped until someone starts it by hand. Members of the scanner group also have no way to get a stopped service started as the owner's, running only the installed command line. The wanted outcome is a per-service supervising process belonging to the owner. It restarts a service that ended abnormally, takes start requests from the owner and from group members, and goes away on a deliberate stop or on deletion. Status reads must also stay consistent while a service restarts.

The records code keeps a fixed list of folder files (status, start.lock, run.lock, control.sock), and FinishDeletion unlinks exactly that list. WritesRecords sits in an anonymous namespace. ServiceAlive, for the owner, takes start.lock shared and then probes run.lock non-blocking. EffectiveStatus calls ReadStatus first and then ServiceAlive. The control socket is built by a helper in the service program, OpenControlSocket, which binds, gives the path the scanner group where it can, sets kObjectMode and listens.

A supervisor needs its own lock and socket in the same folder, so I add supervisor.lock and supervisor.sock to kFolderFiles. Deletion then cleans them up with no separate path. Socket creation is the same recipe for both sockets, so I move it here as ListenOnServiceSocket(folder, file) and let the service program call it with "control.sock". That beats copying the bind, chown and chmod sequence a second time. WritesRecords becomes public because the supervisor side and the manager probably need to know whether they act as owner or member.

Restarts expose a race in EffectiveStatus. The record is read outside any lock, and ServiceAlive then takes the start lock on its own. If a restart lands in between, the old process's record could be judged against the new process's run lock, so a crashed instance might read as running or the reverse. I split out RunLockHeld, which is the bare run.lock probe with the caller holding start.lock shared. EffectiveStatus, when WritesRecords is true, opens start.lock, takes it shared once, and does both the read and the probe under that hold. Members take no lock and still go through ServiceAlive, which for them checks the recorded process, not the locks. If opening or locking fails for the owner, it also falls back to ServiceAlive. ServiceAlive keeps its behaviour and now calls RunLockHeld after taking the lock. The early return for a missing record just releases the lock when the function returns, which is fine.

Clients talk to the supervisor through AskSupervisor(folder, request, answer). An empty folder or a failed connect means no supervisor lives, and the function returns false so the caller can fall back. A stale or foreign socket must not be trusted. I read SO_PEERCRED and require the peer's uid to equal the folder's owner, so only the records' owner ever answers. The request is a SupervisorMessage with kSupervisorMagic. The wait for a reply is bounded: poll with a timeout derived from ScaledToRealNs(30000), converted to milliseconds, rounded up by one and capped to int range. Poll is retried on EINTR. A timeout, a short read or a wrong magic all return false. Only a good reply writes *answer.

Elsewhere, the service program switches to ListenOnServiceSocket and marks kStatusStoppedOnSignal in the shutdown-on-signal path, using the former reserved field. The manager factors out a detached spawn that can pass either the run lock or a report pipe on descriptor 3. The supervisor program and the manager's use of AskSupervisor still need a look to confirm they match the request codes.

Tests should cover several cases. EffectiveStatus must never report a stale record as running across a restart. AskSupervisor must refuse a supervisor.sock served by another uid and must time out against a listener that never replies. Deletion must remove both supervisor files. The control socket must keep the same group and mode.